RowReader's plain column reads, such as text() and i64(), silently take SQLite's conversions, while the get_* reads check the column's type. Nothing in the names shows which is which. Every read should state at the call site whether it is loose or strict.

In this tool, print_plan skips the id, parent and notused columns of the plan output and prints the detail with r.text(). main reads "SELECT COUNT(*) FROM messages" with RowReader(*st).i64(). Both are the permissive reads: a NULL comes back as an empty string, and text like '12' comes back as a number. Nobody reading the call can tell that. The checked reads are called get_i64 and get_opt_text, so "get_" is a poor marker for strictness. I am renaming the whole family so it says so: loose_text, loose_i64, loose_dbl and loose_opt_* for the conversions, and strict_i64, strict_text and strict_opt_* for the checked reads. Dropping the bare names means every caller that still uses them fails to compile, so none is missed.

Here I keep the loose reads and change no behaviour. The plan detail is text, and COUNT(*) is an integer. Switching to strict reads would mean unwrapping a result for no real gain. Other callers need the same mechanical update, including the scalar and text helpers in the tests, the store and mailbox fixtures, and the bench's INBOX count. The RowReader tests should pin the new names. In particular, they should check that loose_text gives "" for NULL and loose_i64 gives 12 for '12'.